The caption rows of the SSTab1 page tabs are plain tab bars. Each row ends in a hidden dummy tab so that a row without the current page can show nothing as selected, and every row update needs its signals blocked. This workaround is fragile. The rows should be able to show no selected caption by themselves.

Today buildRows creates each row as a QTabBar. It sets expanding, no base, no scroll buttons and no eliding on it, then appends a hidden empty tab, because a standard tab bar always keeps one tab current. setCurrentIndex then uses a QSignalBlocker on every row and points rows that don't hold the current caption at their last, hidden tab. m_places records the tab index that addTab returns. I'll move all of that into a dedicated row widget. It takes its captions at construction, reports captionCount, and accepts select(-1) to mean that no caption is current.

In this header, Place::row and m_rows change from QTabBar* to that type. The QTabBar forward declaration goes, and the new class is forward-declared instead. The width probe can stay a plain QTabBar. The connection to QTabBar::currentChanged is kept, so the new row presumably still derives from QTabBar. I need to check that select does not emit currentChanged, because the blocker is gone. A test should pin that down: selecting page N leaves exactly one row showing a selection and fires no spurious page change. It should also check that Tab-key focus still lands only on the row holding the current caption.